Each painted control widget repeats the same paintEvent boilerplate. It looks up the linked control, returns early if it is gone, and builds a QPainter before doing any drawing. The label widget should lose that duplication and draw only its own text. Guarding against a destroyed control and creating the painter should be handled once, shared by all painted widgets.

The label widget overrides paintEvent itself. It calls Linked(), bails out if the shared_ptr is empty, constructs a QPainter on this, then sets the font from FontFor, the pen from TextColor, the alignment flags from TextAlign and Multiline, and draws ShownText(Text()) into rect(). The canvas and rectangle widgets carry the same lookup-and-guard preamble. The fix is for the PaintedWidget template to own paintEvent: it locks the link, skips painting once the control is gone, creates the painter, and calls a pure virtual Paint(QPainter&, C&).

For the label, I turn paintEvent into a Paint override that takes the painter and a Label reference, and switch the arrow accesses to dot accesses. The drawing logic stays identical, including the Qt::AlignTop base, the alignment switch, and word wrap when Multiline is set. Passing the control by reference keeps it alive for the call, because the base holds the locked shared_ptr for the whole paint. A test should confirm that painting still renders text and alignment as before, and that a widget whose control has been destroyed paints nothing without crashing.